The light check (--verificar) and the comparison window should report the stone's fire alongside the other figures. The CSV also needs to carry the material's dispersion. Without these, users cannot weigh cuts by fire. The test tying the window to the CSV must still line up once these columns exist.

The window test runs the CLI with --verificar and reads the header to find brillo_iso. It then assumes every CSV field from there on maps one-to-one, in order, onto the table's columns after the first. The CSV header is gaining a dispersion column and a fuego column, both placed between fuga and the bands. The window's figure columns gain only "Fuego", after "Fuga". So dispersion is a CSV-only field, and from that point on the offsets would slip by one.

I could hard-code a corrected offset or match the columns by name. The simplest faithful fix is to drop the dispersion field from each data row before indexing, looking up its position with columns.indexOf("dispersion"). The rest of the comparison then stays the same. Dispersion falls after brillo_iso, so removing it shifts exactly the later fields that need shifting. A comment should say the window shows the CSV's figures less the dispersion. The test still pins down that every shown figure matches the CSV, fire included.